The two snapshot benchmarks, the plain 50-change run and the one with a search active, each carry their own full copy of the same setup and timing loop. They differ only in the filter the board starts with. Keeping them in step means editing both copies every time, and they can drift apart without anyone noticing. I want one shared measurement body so the only difference between the two runs is the filter.

Right now BM_SnapshotOf50Changes and BM_SnapshotWhileSearching both do the same work. Each calls checkCoverage, takes board5000 as the base and builds the changed snapshot with changedSnapshot. Each shows the base on a Board, calls update, and has a ChangeCount listen to board.model. Then each flips between the two snapshots, with only board.update inside the timed region, and ends by calling changes.report. The one real difference is that the searching benchmark sets board.filter to withQuery(board.filter, "min") before the first show.

I'll move that body into a helper that takes the benchmark state and a ListingFilter. It assigns board.filter before the first show, so the search case still lowers its texts against the query from the start. The plain benchmark passes a default ListingFilter{}. The searching benchmark passes withQuery(ListingFilter{}, "min"). That equals the old withQuery on board.filter only if a fresh Board's filter is a default ListingFilter, so I still need to check that. I'm passing the filter in rather than adding a boolean "searching" flag, because it keeps the helper open to other filters later. The BENCHMARK registrations, names and millisecond units stay as they are, so the reported results stay comparable. Nothing here is a unit test. What matters is that both benchmarks still build, run and report the same change counts as before.